When a fetched body grows too large, the wall and shell messages always quote the list's receive limit. The data-age fetch of the JSON status CGI's answer has a smaller bound, so its overflow message cites the wrong number. Each message should quote the bound that body actually outgrew.

Right now wall_body_over and check_body_over ignore the FetchResult they are given and format RECEIVE_LIMIT through grouped. That is correct for the list fetch. It is wrong for fetch_data_age, which stops reading at DATA_AGE_BODY_LIMIT, so a JSON answer over that smaller limit is reported against the larger one. The limit in force is a property of the particular fetch, so the result should carry it. I am giving FetchResult a body_bound that defaults to RECEIVE_LIMIT, which leaves the list path unchanged. fetch_data_age sets it to DATA_AGE_BODY_LIMIT. The two formatters then read result.body_bound. The alternative, passing the limit into the failure-word functions, would mean touching every caller, and it would split the failure from the facts about it.

Any other fetch with its own limit probably needs to set body_bound as well, and I still need to check for those. The test should pin both cases. A default BODY_TOO_LARGE result reads "page over 3,510,720 bytes" on the wall and "body over 3,510,720 bytes, more than orvek takes" in the shell. With body_bound set to 1 << 20, both messages read 1,048,576 instead.